When an outside audio file is refused, the message is generic and depends on the way in. openAudioReader says "Can't read X — not a supported audio file (WAV, AIFF, FLAC)." while IMPORT of the same file says "Couldn't read X — use a WAV, AIFF or FLAC file." A cut-short AIFF is described precisely by the reader but only as "Read error in X" on import. Users get no idea what is wrong, and the advice is often misleading, since the file may already be a WAV or AIFF. Every way a file comes in should give one message that says what the file is and why it is refused. The track's take must still be kept.

Today the untrusted-audio tests pin three generic wordings. openAudioReader refuses with "Can't read <name> — not a supported audio file (WAV, AIFF, FLAC).", importFile refuses the same file with "Couldn't read <name> — use a WAV, AIFF or FLAC file.", and a failure partway through reading is "Read error in <name>". The AIFF marker-and-note case shows the gap most plainly. The reader already says "<name> is cut short: the file ends before its audio does.", but import turns that into "Read error in <name>". Import probably throws away the reader's message and writes its own.

So the fix is in two places. The reader should say what it found, and import should pass that message on. Import should add its own wording only when the failure has no more specific cause. I prefer this to giving import its own copy of the detailed wording. Two copies would drift apart again, and the new tests for IMPORT, a load and OPEN of a tape holding the file all expect the same text. The plain read failure stays as a fallback but becomes "Error reading <name>", the same prefix everywhere it appears.

The refusals should name the format and the reason, taken from the fixtures. A WAV whose channel count reads as negative becomes "<name> is a WAV file of 44033 channels, which this program can't read." The 44033 is the count as the header gives it, not a wrapped value. A WAV whose cue list runs past the file end is described as a WAV without a format chunk where its chunks lead, with a damaged header. An AIFF with an unset byte order becomes an AIFF "of audio of an unknown coding", with the advice to convert it to PCM. That advice uses the same em-dash separator as before. For MP3s with intensity-stereo frames, the damaged-MP3 message replaces the old suggestion to use WAV, AIFF or FLAC.

Some edge cases need care. The MP3 test accepts several outcomes, because a frame may decode, come up empty, or be refused. All three allowed messages have to stay valid and must not overlap confusingly. Compressed files that promise more frames than they hold still fail mid-read. They keep the generic fallback, now "Error reading <name>", and do not get a header diagnosis. The cue-list fixture has a sibling whose label list runs past the end, and that one must still import. In AHeaderTheReaderGivesUpOnIsNotLookedAt, checkAudioFileLayout still reports fine, so the new message must come from the reader's own refusal and not from the layout check.

Elsewhere in this file, the helper that measures a header-only import compares its error to the read-error text. It has to switch to "Error reading" too, or it will wrongly count the import as not refused. Any other tests or UI code that match the old wordings need a look. The new tests that go through import, load and open should show whether something still rewrites the message.

The tests should pin exact strings, not substrings, because the point is that the user sees the same sentence. In each refusal case, openAudioReader and importFile should give an identical error. After a refused import, hasOldTake must still hold, so better messages never cost the user their take.